The site writer refuses names that are absolute or contain "..", but it does not notice when a symbolic link inside the output folder points somewhere else. A page written or deleted through such a link lands outside the folder. Writing and deleting should stay inside the output folder even through links. Refusal and write-failure messages should come from the UI texts so they can be translated, not from fixed English strings.

Right now pathOf only asks SitePaths::relativeName, which turns down absolute names and ".." parts with hard-coded English messages. A name such as "sub/page.htm", where "sub" is a link to another folder, passes that check and is then written or removed outside the folder. The write-failure text is a public writeErrorText member, and the caller has to fill it in. I am making the output object take a const TUI reference in its constructor so it can look up "FileWriteError" and the refusal texts itself. I am also making relativeName report a refusal kind rather than a ready-made string. Every place that builds TsiteOutput has to pass the UI now.

For the link check I canonicalize the folder and walk up from the path to the first part that exists or is a link. The canonical form of that part has to equal the root or begin with root plus "/". If a link leads nowhere, its canonical path is empty, so it counts as leading out. If the folder does not exist yet, nothing in it can lead out. Looking only at the names, as relativeName does, cannot catch links.

While in write, I also check flush() before commit(). Otherwise a full disk could still swap a cut-off page in for the old one. Tests should cover a link to an outside folder, a dangling link, a folder not yet made, and a failed write that keeps the old page.